The engine layer reaches directly into game code. The frame loop, input, rendering, error reporting, the music thread and the window procedure all include the game's scene manager or score table and call them. Because of this, the engine cannot be built or tested without the whole game attached. The engine should depend only on an engine-side notion of scene control, and game behaviour should stay exactly as it is today.

Right now RunFrame works directly on g_sceneManager. It checks IsPaused, compares GetRequestedState against SceneState::Quit to clear the pause, and calls Run and then HoldPicture when a pause starts in an undrawn frame. Input, GraphicsEngine::Render, ErrorReporter::Show and the music thread do the same through game/SceneManager.h. The window procedure calls g_scoreTable->Save on WM_DESTROY. All of these couple engine code to game types. I plan an engine-owned SceneControl interface with a global g_sceneControl. It covers what the engine actually needs: Run, IsPaused, SetPaused, IsQuitRequested, RequestQuit, IsInputFrozen, SetMusicReady and OnWindowDestroyed. SceneManager implements it, sets g_sceneControl in its constructor and clears it in the destructor only if the global still points at itself. Saving the score table moves into SceneManager::OnWindowDestroyed, so the window procedure no longer knows about scores.

I prefer this to keeping SceneState visible in the engine. A quit question answered by a bool hides the game's state enum completely. Every call keeps its existing null check, so the engine still runs with no scene at all. A test should fake SceneControl and check three things: a quit request while paused clears the pause, a pause that begins in an undrawn frame holds the picture, and an error report requests quit under the lock. The EngineTestHooks include in the frame loop probably supports such tests. It still needs a look.